When an OFX statement has a BANKTRANLIST whose closing tag is missing, the import succeeds but brings in none of that account's transactions. The data is lost without any warning. Such a file should fail to import with a clear error about the malformed transaction list.

In accountEntry, each BANKTRANLIST body that OFXElementScanner::contents finds is passed to readTransactionList. Judging from how the scanner treats a list with no end tag, such a list probably ends at its first child element. It then never comes back as a BANKTRANLIST at all. The loop runs zero times, readBalances still runs, and the account comes back with no transactions and no error. Requiring exactly one list everywhere would be too strict, because a statement with no transactions may simply have no list. So I only check when no list was found but STMTTRN elements are present in the statement. In that case I call the existing exactly("BANKTRANLIST", text, 1) for its error and ignore its return value. This keeps the wording consistent with the other count checks.

The RequiredCountsAndUnreadableAmountsFail table gets a case for this. It has a STMTRS with an ACCTID and a BANKTRANLIST that has DTSTART and DTEND but no closing tag, followed by a transaction and a ledger balance. The test should pin the message "Expected 1 BANKTRANLIST(s), got 0 instead".